The workspace abstraction can report only running applications. Code that needs to know whether a background process or daemon is running, the way "ps -Ac" lists commands, has no way to ask. The simulated workspace used in tests needs to model such processes too.

Today Workspace offers runningApplications, and SimWorkspace backs it with running_, which launch and terminate maintain. Nothing represents a non-application process, so a check like "is this daemon up" can't be written or tested against the simulation. I'm adding a pure virtual processNames to Workspace. It returns command names for every process, the way the kernel process table reports them. Every implementation must then provide it, so the real workspace will need an implementation as well, probably via sysctl. I'm not deriving it from runningApplications, because daemons never appear there.

In SimWorkspace I keep a separate processes_ vector, with startProcess and stopProcess to add and remove daemons by name. processNames then merges the two sources. For each running app it takes the last path component of executableURL, or localizedName when there is no executable. After those come the daemons. stopProcess removes only the first matching entry, so a name started twice needs two stops, and stopping an unknown name does nothing. Tests should pin down the basename extraction, including a path with no slash, the fallback to localizedName, and that terminate and stopProcess each drop their entry.